Serial queues can only run work as soon as possible. There is no way to say "run this on the queue after a delay." Callers end up sleeping on the queue or spinning up timers of their own, which holds up other work or breaks the serial guarantee. We want delayed submission on every serial queue, with a test double that can release delayed work on demand. Work not yet due when the queue is destroyed should be dropped.

Today the thread-backed loop waits on `state->wake` until `stopping` is set or `queue` is non-empty. It then runs queue items in order and exits once it is stopping and the queue is drained. To add delayed work without a second thread, I give the shared `State` a `delayed` container keyed by steady_clock deadline, earliest first. At the top of each loop pass I move every entry whose deadline is at or before now onto the back of `queue`. That way due work lines up behind whatever was already submitted, as the interface promises. If nothing is runnable, I break when stopping. Pending delayed entries are simply abandoned with the state, which gives the "dropped when the queue goes" rule. Otherwise I wait plainly, or `wait_until` the earliest deadline. I then loop again rather than trusting the wait result, which also covers spurious wakeups.

`asyncAfter` records the deadline under the mutex and notifies, so a sleeping loop recomputes its timeout. The interface, the wrapper forwarding, and `ManualSerialQueue` (with `letDelaysPass`) need matching additions. The test should pin down three things: a short delay runs before later async work, it does not block earlier work, and an hour-long delay never runs once the queue is destroyed.